Several stages in the course table have no scene wired up: soccer, app review, Kindaichi, the selfish-passenger (Jikochu) stage and the young-people (Wakamono) stage all have a null factory, so they cannot be launched. Now that scenes exist for these stages, they should be playable from the course the same way as the bus and theatre stages.

The kStageScenes table pairs each stage identifier with a scene factory. Today only kStageBus and kStageTheatre point at a createScene; every other entry is nullptr, which probably means the caller treats those stages as unavailable or falls back somehow. That fallback still needs a check. Scene classes now exist for five more stages, so I fill those entries in. SoccerScene and KindaichiScene match their stage names directly. AppReviewScene goes with kStageReview, TrainScene with kStageJikochu, and SilverScene with kStageWakamono, because those are the scenes written for those stages even though the names differ. I include each header at the top of the file next to the existing ones.

I keep the table as it is and do not add a switch or a registry. The table stays the single place that maps stages to scenes. RPG, Hero, Gattai, Gate, Toilet, Garbage, Tissue and Hina stay nullptr, so any nullptr handling must still work for them. Each createScene needs the same signature as BusScene's, or the constexpr initializer won't compile. A test should check that each of the five stages now returns a non-null factory and builds a scene, and that the remaining stages still report no scene.